The demo tests cannot check what each presented frame looked like. At a widescreen setting we want to confirm that the banded screen and the level screen never fall back to 4:3 on any frame. Today only sampled screenshots catch such a fallback, so frames in between go unchecked.

The test player drives the game through the video hooks it installs in run: now, sleep, in-gameplay wait, overlay-active and sleep_ms. None of these fires when a frame is actually presented, so a test can only observe state at waits and sleeps. A wide-to-4:3 fallback can slip in on frames composed inside the game's logic, especially in the smoke run, which presents one frame per scheduler call. I want a per-frame callback. I'll add a presented member to video_hooks and have the video code call it right after each render_frame and presents increment in step_frame, run_menu_loop and smoke_step. Its default is none, so other hook tables such as world_install just pass nullptr.

On the player side, hook_presented records g.cpu and calls g.watch, a std::function, if one is set. That keeps the plain function-pointer hook struct generic while tests attach closures. I'm not adding a new hook type per test. A test should set a watch that counts banded-screen and level frames and how many of them had g_frame_is_wide false. It should require enough frames of each and zero at 4:3, in both the smoke run and the level-complete run at 16:9. The watch probably needs clearing in fresh_player so it doesn't leak between tests. That still needs a look.